The viewer can only show the fixed scene in the working folder: a 640 x 480 window, a grabbed pointer and fly-through controls. There is no way to point it at a model and look at it as a model viewer does. I want a model mode, `vantrel --model FOLDER [--size WxH] [--screenshot FILE.png] [--no-ground]`. It should frame the model in a resizable window, stand it on a ground that fades into the sky, and cast its real-time shadow where the camera can see it. It needs orbit, zoom and pan controls, and a headless screenshot option so pictures can be made without a display.

Today the constants file holds only scene-mode tuning, such as `kMouseTurnPerPixel` and `kHeldKeySlots`, ending at the closing `#endif`. Model mode is built from several new pieces: a front-end with its window and frame loop, a scene loader that places the model on the ground and adds the ground, and the option parser. These all need shared numbers. I want those numbers in one place beside the scene-mode ones, each with a comment saying why it has its value, rather than scattered as literals. So I am adding a model-mode section before the `#endif`.

The window defaults to 1024 x 768 and is shrunk to fit the screen. I cap `--size` at 16384 each way. That is far beyond any display, and 16384 × 16384 × 4 bytes is 2^30, which still fits in an int when a picture is read back for a screenshot. The parser probably needs to reject anything above this bound, and that bound is worth a test. For the first picture I use a 45° field of view, with the model filling 0.70 of the height or width, whichever it meets first. The view is pitched 22° down and yawed −32°, so the ground and shadow are in view. The distance is clamped between 0.05 and 12 model radii, so the ground's edge never shows. Framing looks at every vertex up to 200000 and an even sample beyond that, which trades a pixel or two of error for speed on large meshes.

The scene loader uses `kModelFlatRatio` and `kModelFlatLift`. A model thinner than 1% of its width is lifted 0.4% of its width off the ground, so a 2-D mesh does not z-fight with it. The crease angle of 40° decides which face normals are shared when smoothing. The ground spans 60 radii, tiled every half radius, and fades into `kModelSky` between 0.25 and 0.85 of its half width. The fog colour has to match the clear colour, which is why the sky is one constant.

The light sits 55° up and 50° round from the camera's side, at 3 radii from the sphere enclosing the model and its shadow, so its projection is nearly parallel. I keep it above 8° elevation, because a grazing light stretches the shadow to the horizon. Multisampling at 4 and anisotropy at 8 are requests made only where the driver supports them, so the front-end must fall back gracefully. Control rates cover orbit per pixel and per second, a 0.12 wheel step, and zoom and light speeds per second. The frame period is 16 ms, and no frame is drawn at all while nothing moves.

Tests should pin down several things. `--size` above 16384 must fail. A flat model must end up lifted above y = 0 while a normal model's lowest point sits on the ground. A headless screenshot's first picture should show the model filling about 70% of the limiting dimension. The light's elevation must never drop below 8° however the light keys turn it.